Cross-tab objects in band layout have two gaps today. A cross that another cross names as its NextCross is printed where it sits on its own, not beside the cross that names it. Cross-tabs with no data set, whose records come from script AddValue calls, are not supported at all. Templates that chain crosses, or that feed them from scripts, lay out wrongly. Chained crosses should print to the right of the previous one, separated by its NextCrossGap, or below it when the band has no room left beside. Script-fed crosses should print the records added since they last printed.

Right now the Cross case in placeObject does everything inline. It builds the cells, expands each memo's text with crossRow and crossColumn set, fits the columns to the measured text widths, and then places every cell and the children of each cell relative to p.rect.left(). That works for one grid. To chain grids I need to run the same steps once per cross and then offset each grid from the last one. So I'm splitting the code into crossCells, which gives the texted and fitted cells, and emitCross, which places them at a given top-left corner and returns the grid rectangle so the next cross can sit at grid.right() plus the gap.

A cross named as a NextCross must not also print in its own place, so placeObject returns early for it, even before the hook runs. Finding those followers means scanning every cross's nextCross. I compute that set once per layout and cache it, with names in lower case since the lookup ignores case. A cycle in NextCross would loop forever, so I track the crosses already seen. A cross that prints nothing should produce no grid. Tests should cover the right-then-below placement with the gap, followers being skipped at their own place, and AddValue records reaching the grid over two passes.